The simulated device shell delivers a command's whole output in one piece once the run's full time has passed, even when the run printed something, slept, and printed again. A real device streams each part as it is written, and clients that show progress or react to early lines cannot be tested against the simulator. Output should arrive at the point in the run where it was made, and the rest at the end with the exit status. A command's start cost should also count for words given without a shell, and for the bytes a streamed install reads.

Today a raw stream's start plans the command with `planLine`, or with `plan(m_words)` when it came as words. It then waits `p.delayMs` and calls `emitResult` with everything. An interactive session does the same per line, through a lambda that clears `m_busy`, records the status, prompts and moves on. The `exit` builtin is emitted at once with no wait. After a streamed install has read its bytes, it waits only `installDelay()`, or nothing for a session write. The delay of the command that read those bytes is dropped.

The cause is that the plan has only one time and one blob. The shell run now records `marks`: points where output reached a given length at a given millisecond. Each plan also carries `programs` and `services` counts. On this side I need something that replays those marks against a wall clock. I am adding `play(plan, final, then)`. It stores the plan and a continuation in a `Playing` member, starts a `QElapsedTimer`, and schedules `playOn` with `after(0, …)`. `playOn` advances past every mark whose `ms` has been reached and sends the slice of out and err between what was already sent and that mark, without the final flag. It then reschedules for the next mark, or for `delayMs` once the marks run out. When the last mark has passed and the clock is at or past `delayMs`, it sends the remainder with the status and `final`, then runs `then`. I could nest one `after` per mark instead. A single state object keyed to one clock is simpler, and timer drift does not pile up, because the next wait is computed as `due - now`. Everything still goes through `emitResult`, so a link rate and the client's OKAYs keep pacing the bytes.

Edge cases need care. Empty `marks` must behave as before: nothing sent early, everything at `delayMs`. A partial slice that is empty, because a mark moved nothing at all, must not emit a packet. `playOn` must stop if the connection is `dead()` or `m_done`. When a mark's time equals `delayMs`, the last-step test has to fold it into the final send. I take the continuation out with `std::exchange` before calling it, because `then` may call `processLines`, which can start another `play` and overwrite `m_playing`. Only one play is live at a time because `m_busy` is set first. I now set `m_busy` before the `exit` check as well, so the session stays quiet while `exit`'s output plays out. `exit` now honours its delay too.

For words that no shell starts, such as abb's, `planWords` adds the program's start cost and counts it. The streamed path adds `m_plan.delayMs` on top of the install delay, so the start of `cmd package install` is not lost. I also want a `traceRun` line, "programs: %d services: %d" on stderr, gated on `g_traceServices`. Where that switch is defined still needs a look, so tests can assert how many processes and service calls a run made.

Tests should check several things. A line like an echo, a sleep and another echo should arrive as two packets, roughly the sleep apart, with the status only on the last. A run without marks should still arrive in one piece after its delay. `exit` in a session should end after its delay. An abb `pm` call should take the process cost plus the service cost, while an unknown name adds none. A streamed install's total wait should include the command's own delay. The trace output should report the expected counts for a pipeline and for a `$(...)`.

Pacing is worth checking with a slow link rate too. Parts must not overtake each other, and the final packet must still come last.